The platform layer cannot confine the pointer to part of a window's client area. Games and fullscreen tools need this so the mouse cannot wander off while they are active. It also cannot tell whether such a confinement is in force. A second problem shows up when there is no desktop, for example on kiosk or console-style backends. Reading or warping the global cursor position there gives meaningless results, because the only pointer that exists is the one the input events describe. Callers should be able to set and release a confinement rectangle, query it, and get consistent cursor positions with or without a desktop.

Today GetPlatformCursorPosition and SetPlatformCursorPosition go straight to SDL_GetGlobalMouseState and SDL_WarpMouseGlobal whenever video has started. Without a desktop there is no meaningful global mouse state. The reported position is whatever the backend makes up, and a warp either fails or moves nothing the application can see. When IsPlatformDesktop is false, the pointer that matters is the one reconstructed from the events that pass through TranslateEvent. So I have TranslateEvent feed every event into a tracker before it dispatches. The cursor getters and setters then read and write that tracked position in the no-desktop case, and the global SDL calls stay for desktops. If nothing has been tracked yet, the getter reports 0,0 and still returns 0 instead of failing, so callers need no special case. EndPlatformVideo already clears cursorCount, composition and touchPoints, and the tracking must be reset alongside them so a later video start does not inherit a stale position.

For confinement, SDL_SetWindowMouseRect already does what is wanted while the window has the pointer. I wrap it rather than clamp the position myself in the event path. PlatformRect is stored as left/top/right/bottom, so I convert it with RectWidth and RectHeight to SDL's x/y/w/h, and back again when queried. A null rectangle releases the confinement. GetPlatformCursorClip returns false when SDL has no rectangle or when the rectangle has a non-positive width or height, which matches the header's promise that an empty rectangle means the pointer is free. Both functions check IsPlatformWindow first, and the query lets the caller pass a null output pointer.

The tracker lives in a separate input module whose implementation still needs writing and checking. It has to handle motion, and probably button and touch positions too. Tests should cover setting, querying and clearing a clip, an empty rectangle reading back as free, and invalid windows returning -1 or false. Without a desktop, they should check that a set position reads back, that the default is 0,0, and that EndPlatformVideo resets the position.